When an element's text is made only of white space, such as " \t", the XML writer saves it as it is. The reader then drops that text, so the value is lost when the file is loaded again. Text that is only white space should survive a save and a reload unchanged.

Today the writer passes element text straight to WriteEscaped. That function escapes a few special characters and writes everything else unchanged. A value such as " \t" therefore goes out as raw white space between the tags. The reader throws away text nodes made only of white space, so on reload the item's text comes back empty. I can't change the reader to keep white space, because indentation between elements is also white space and has to be dropped. The fix belongs in the writer instead. When the text is non-empty and consists only of spaces, tabs, CR or LF, I write its first character as a numeric character reference and escape the rest as usual. The reader keeps a reference, so the whole text survives.

Both places that write element text need this: the leaf path and the path that writes text before the children. I'll put the rule in one helper so the two stay in step. Empty text stays as it is. Text with any other character is also left alone, since the reader keeps it anyway. The test should set " \t" as the text, check that the file contains "&#32;\t" inside the element, then reload the file and check that the text is exactly " \t".